A symbol information request can now carry a list of handles that the requester gives up, for example when a connection hands back the symbol handles it holds for a server. The symbol server ignores that list today and always answers with no data. It should keep the handles and hand them back in its answer for release. If the requester has gone away by then, it should release them itself. Tests also need a way to see which handle lists arrived, from whom, and how many handles each held.

At present `RequestSymbolInfo` takes two opaque words, `a` and `b`. It queues only the requester id in `m_pending`, and `DeliverPending` always calls `OnSymbolInfo(m_objectId, 0, nullptr)`. The interface now defines those arguments as `size` bytes of u32 handles. The answer is meant to return them with code `size`, so the server has to remember each request's handles until delivery. I am replacing the `uint32_t` queue with an `Answer` record that holds the requester and its own copy of the handles. I copy rather than keep the caller's pointer because the connection calls `ModuleMemFree(list)` right after the call returns. I also reject input I cannot read: a `size` that is not a multiple of 4, or a non-zero size with a null pointer, returns `MX_E_INVALID_PARAM`.

On delivery, an answer with handles passes `4 * count` and the data. An answer without handles still gets the old empty reply. If `GetObject` cannot find the requester's sink, nobody owns those handles any more, so the server releases each one through `ReleaseHandle`. I also record every non-empty list as a (requester, count) pair in `m_lists`, behind a locked `HandleLists()`, which needs `<utility>` for `std::pair`. Tests should check four things: that the recorded lists match what was sent; that the answer code equals the byte size; that `HandlesOut()` drops when the requester is missing; and that a misaligned size is refused.